The multi-unit sender builds a fresh send link and TID store for every unit it sends. That means redoing the client functions and the metadata each time, which is slow when working through a large backlog. A poll should keep one link across units. It must still notice when the connection was lost or reopened, for example after SAP restarts. When that happens it must rebuild the link without losing any unit or sending one twice.

Today the sender never has to ask whether a link can go on, because every unit gets its own. A kept link needs a way to say whether it is fit for the next transaction, and that check is this class's job. The class already holds what matters: the IDoc list, the client function's data and control tables, and the connection. What it lacks is the handle the client functions were made on. I record that handle in CreateClientFunctions right after the connection is opened, and I clear it in DeleteClientFunctions. Reusable then means five things: a send link, a send function, an empty IDoc list, empty data and control tables, and the connection still holding the recorded handle.

I do not want a round trip just to probe the connection. A connection that SAP closed meanwhile is already caught by the transaction's own check before the call. So I add a second query that tells the caller the last send was refused for exactly that reason. In that case the control table still has rows and the connection's handle differs. That lets the caller rebuild and resend instead of treating it as a failed call. A test should pin down several cases: a kept link is reusable after a confirmed send; it is not reusable while an IDoc is pending; it is still reusable right after a restart; the next send raises the invalid-connection error, sends nothing, and reports the loss; and an ordinary call failure does not report a loss.